Our hive files are written in the registry export format, but the reader accepts only part of that format. A file that has multi-string, 64-bit or other less common value types fails to load. So does one with a string whose hex form has an odd number of bytes, or one that deletes a key ([-key]) or a value ("name"=-). Hand-edited files and exports from the real registry should load. Values of types we do not interpret should be written back exactly as they were read. Key depth should stay within what the registry itself allows. A parse error should say which value is at fault without echoing that value's data.

Today `readHexValue` knows only three kinds: `hex`, `hex(1)` and `hex(2)`. For any other kind it throws "the value type ... is not supported". `utf16Text` throws when a hex string has an odd byte count. `readKeyLine` rejects a path that starts with '-', and `readData` rejects a bare "-" with "do not belong in a hive file". So a normal export that has a REG_MULTI_SZ or a QWORD value, or a deletion, cannot be read at all. The error for a bad hex byte also quotes the offending digits. Those digits could be part of a stored secret, and the message does not say which value it came from.

To fix the types, I want to read the number inside `hex(N)` in general rather than compare fixed strings. "hex" maps to the binary type. Otherwise the kind must be "(" plus hex digits plus ")", ten characters at most, which allows eight digits. Anything else gets "expected hex: or hex(<type>):". Type 3 stays Binary, and 1 and 2 stay String and ExpandString. Every other number becomes the new `RegistryType::Other`, which keeps the type number in `number` and the raw bytes. A string or expand string with an odd byte count cannot be decoded as UTF-16, so it also becomes Other with its own type number instead of failing. `valueLine` then writes Other back as `hex(N):` with N in lowercase hex, so unknown data round-trips byte for byte. I could add a case for each known registry type instead, but we do not use those types. Keeping them opaque keeps the model small and preserves whatever we cannot interpret. One side effect is that `hex(3)` is read as Binary and is written back as `hex:`, which means the same thing.

For deletions, `[-path]` strips the dash, resolves the path the same way as any key, and calls `contents_.remove(below)`, which drops the key and its subkeys. It then sets `key_` to null so that no key is current. Whatever reads value lines still needs to handle a null `key_` after a deletion, and I need to check that path. `"name"=-` calls `key_->remove(name)` before any data is read. Removing a value that does not exist is harmless because `remove` just returns false. Deleting the root itself falls through `remove`, which refuses an empty path.

Depth: the registry cannot create paths deeper than 512 levels, so a key line with more components fails. This also applies to deletion lines, which keeps the key tree from growing without limit on hostile input.

For errors, `readHexBytes` now says only "the data is not hexadecimal bytes". `readValueLine` wraps any `LineProblem` from `readData` as "value <name>: <problem>", with `@` for the default value and the name quoted through `quoted`. That means `quoted` has to move above `Parser`. `formatHiveText` has to switch from `keysInOrder` to `forEachKey`, because hive contents become a tree of nodes. The order of the output keys then depends on how `forEachKey` walks that tree, which is worth confirming. `readData` can take its argument by const reference now that it no longer handles "-".

Tests should pin down the following. Round trips of `hex(7)`, `hex(b)` and an odd-length `hex(1)` should give the same bytes and type. `[-key]` should remove a whole subtree, and a later `[key]` should recreate the key empty. `"v"=-` should remove only that value. A path of exactly 512 levels should load, and 513 should fail. Malformed kinds such as `hex(zz)` or `hex(123456789)` should be rejected. A bad hex byte should give an error that names the value and does not contain the data.